After Calculate > ISO 3382, the room-acoustics parameters need to reach the destinations chosen in the calculation options. With the popup option on, each calculation should open its own results window titled "… (Room acoustics parameters)". The window shows the parameter grid, and a selected block of cells can be copied. With the clipboard option on, the whole table should be copied whether or not a window is shown. A dual-omni microphone pair should give one window per response. This lets users compare several results side by side and paste them elsewhere.

The existing room-acoustics test already drives "&Calculate > &ISO 3382" (command 33126) on a stereo fixture with a 1 s decay on one channel and 0.5 s on the other. It checks the calculated rows, for example the distance row "r[m]" at "7.15", and that the time window starts at sample 1000. What needs pinning down now is what the user gets afterwards: the results window and the clipboard, chosen through `CalculationOptions` (`toPopup`, `toClipboard`, `toPrinter`, `toTextFile`). The runner I am wiring up, `RunRoomAcResults`, builds a `CRoomAcResultsDlg` from the view's `LastRoomAcResults()`. It passes the clipboard and printer choices as copy-on-fill and print-on-fill flags and creates the dialog modeless.

I make the window modeless and self-deleting rather than a modal dialog. Modal would block comparing results, and a second calculation should open a second window instead of replacing the first. The dialog keeps a static list, `OpenWindows()`, so tests and the app can see which windows are alive. When the popup option is off, the runner still creates the dialog, so that filling it triggers the copy, and then destroys it at once. Copying from the filled table this way keeps the clipboard text the same as the window's own Copy would give, instead of formatting the table a second way.

There are several edge cases. With popup off, no extra window must remain, yet the clipboard must still hold the table. Closing one of two windows through IDCANCEL must delete only that one, and that happens asynchronously, so the test spins until the count drops. A dual-omni pair (`microphoneType = 1`) must yield two windows in order, the upper plot's response first, each with its own table. Copy with a rectangular selection must emit just those cells, with tabs between columns and a newline per row, not the whole table.

The grid displays values rounded differently from the raw calculation text: the distance reads " 7.2" in the grid where the calculation gives 7.15. So I assert the grid strings exactly as displayed. For the clipboard I compare against `Table().Text(0, 0, 0, 0, false)`, which I read as the whole-table form, rather than hard-coding the text. I still check that a "\nT30[s]\t" row is present.

Other parts move together with this. The plot-dialog runners gain results, room-plot-settings and strength runners, and the dialog tests register and unregister the new dialog IDs. The test file needs the dialog header, `QTableWidget` for inspecting the grid, `CClipboard`, and `<algorithm>` for counting separators. Each test deletes the windows it opened so later tests start from the same count. An optional screenshot is saved when `TAVELO_SCREENSHOT_DIR` is set.

The tests should pin down the following. One window opens per calculation, visible, with the title suffix. T30 reads "1.00" in exactly the five bands from 250 Hz to 4 kHz. The last row is "r[m]" with " 7.2". The clipboard is seeded with "before" and then equals the full table text. A 2-by-3 selection starting at the T30 row copies with two newlines and four tabs and begins with "1.00". Closing one window leaves the other. Popup off still fills the clipboard without adding a window. In the dual-omni case, T30 is within 1% of 1.0 and 0.5 for the two windows respectively.